The library now writes its words in UTF-8, but the plain reference speller that the tests check it against still builds Windows-1252 bytes ("veinti\xFA" "n", "mill\xF3" "n", "c\xE9ntimo") and puts text in capitals one byte at a time by the Windows-1252 chart. Every accented comparison, and every comparison in capitals, therefore disagrees with the library. The reference should spell numbers and euro amounts in UTF-8 and write capitals the way the library now does ("DIECISÉIS", "VEINTIÚN", "CÉNTIMOS"), so the randomized checks compare like with like again.

Today the reference builds its words from Windows-1252 literals. The accented words are split into two adjacent literals, for example ("diecis\xE9" "is"), so that the hex escape does not swallow the letters after it. CapitalPlana works on one byte: it lowers 'a' to 'z' and 0xE0 to 0xFE, less 0xF7, by 0x20. UnirPlano joins the list with blanks. For kTodas it runs every byte through CapitalPlana. For kPrimera it only changes texto[0]. All of this assumes one byte per letter, which is no longer true once the library writes UTF-8.

The words themselves are the easy part. I write them as ordinary UTF-8 literals: "veintiún", "dieciséis", "veintidós", "veintitrés", "veintiséis", "trillón", "billón", "millón", "céntimo", "céntimos". The split-literal trick goes away with the escapes. This assumes the compiler reads the source as UTF-8, so the build flags still need a look, especially on MSVC.

The capitals need more thought. The library's new MayusculasUtf8 lowers the byte after a C3 lead byte when it falls between A0 and BE, skipping B7. I could copy that logic. But a reference that shares the library's arithmetic also shares its mistakes. So I write the capitals the plain way instead. I raise the ASCII letters, then replace each accented small letter the words actually contain (á, é, í, ó, ú, ñ) with its capital, searching the whole string. The ASCII pass cannot touch UTF-8 bytes, since those are all 0x80 or above and fall outside 'a'..'z' even as signed chars. Each replacement is the same two-byte length and contains no small letter, so searching again from the start ends. The cost is that the table covers only these six letters. If a word with ü or another accent is ever added, it needs an entry, and the comment should say the table is the letters "the words hold".

For kPrimera I run only the first byte through the new function and append the rest unchanged. That is correct only because no first word starts with an accented letter: the first word is a count such as "un", "dos", "once", "ocho", or "cien". Those are all ASCII. If the first letter were multibyte, this would split it, so it is a limit of the reference rather than a general rule. There is one more edge: substr(1) on an empty string throws, where texto[0] did not. The list should never be empty, because every amount produces at least one word, but I want to confirm that CantidadPlana always pushes something for zero.

Outside this file, the test tables move to UTF-8 literals the same way, and mayusculas.h switches from MayusculaWindows1252 to MayusculasUtf8. The ordinals drop their Windows-1252 stems. The test file now includes en_windows1252.h for En1252. That is probably for checks on an interface that still returns Windows-1252, and I need to see whether any of those comparisons go through this reference and so need its output converted.

The tests should pin down several things. The accented forms in lower case. The full-capital forms: "DIECISÉIS", "VEINTIÚN MIL", "UN MILLÓN", and "... CON UN CÉNTIMO" for euros. And that kPrimera yields "Un millón" with the rest untouched. The randomized comparison against the library then covers the range of values, with all three capital modes and all three forms, so a mismatch in any accented word or capital shows up there.